Several test fixtures each create their own scratch directory by hand: they build a mkdtemp template in SetUp, remove it in TearDown, and keep a mutable path member. This repetition differs from file to file. Some ignore removal errors and some do not. Some base the path on testing::TempDir and others on temp_directory_path. The metrics test should get its scratch directory the same way as the others, with cleanup tied to the fixture's lifetime.

The metrics fixture builds a template under testing::TempDir() named "metrics-XXXXXX", runs mkdtemp with an ASSERT_NE, stores the result in a mutable fs::path dir_, and calls fs::remove_all(dir_) in TearDown. That is the throwing overload, while the prune, release and secrets fixtures pass an error_code. The same few lines appear in every fixture, and the shared header it includes now goes by the qv_test name. I'm switching the include and the put/slurp usings to qv_test and having the fixture own a const qv_test::TempDir member built from the same template. dir_ becomes a const path initialised from tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ so it is constructed first.

Once TearDown has nothing left to do, I can drop SetUp and TearDown from this fixture entirely. The tests keep using dir_ exactly as they do now. A mkdtemp failure now has to be reported inside the helper instead of by ASSERT_NE in SetUp, so I should check how TempDir handles that. The existing tests already write into dir_, so if they still pass that covers the behaviour.